In the recycle-bin unit, the step that renames the desktop "记事本" shortcut to "写笔记" accepts only the Enter key. In XP, clicking the blank desktop also commits an in-place rename. Both ways should count, and the hint should say so, so that a learner who clicks to finish is not marked wrong.

Right now UnitRecycle follows TypeRename with a bare Enter key step, "按回车键确认", and puts the hint at a fixed 200, 240. The desktop and folder units now finish in-place renames through CommitName. That helper takes a BlankArea, accepts a click on its main box or Enter, lets a press in the extra region count, and places the hint at a point that lies on neither. So this question should use CommitName with DesktopBlank too, which keeps the behaviour the same across units.

The click region has to exclude the box being typed in, and the box grows with the text. So I pass the frame of box.Holding("写笔记"), the box holding the final name, to DesktopBlank, which starts the area to the right of that frame. The hint becomes "按回车键或单击桌面空白处确认", and the screen that follows stays as it was. A test should check that Enter and a click on the blank desktop both complete the step, and that a click inside the rename box does not.